The command-line tool's table test, which runs each command line under a series of simulated faults, misses two device situations. One is a device whose serial number is much shorter than the usual eight-character form. The other is a device whose stored closed and exposure times are not the defaults. Both need to end, write and report correctly. Some failure rows also expect a message the tool may print on standard output rather than standard error, and the test should accept that.

The test pairs named faults with lambdas that reconfigure the simulator before each command line. A table row then names the expected outcome. On success, stdout must match row[4] (or row[4] must be "-") and stderr must be empty. On failure, the test only checks that row[4] appears in stderr. The two new situations are not in that fault map, so no row can ask for them.

I add a "short-serial" fault that swaps the simulated device list for a single "Quillon SC" with serial "Q1". It is static, like `two`, so the pointer given to QuillonSim_SetDevices stays valid. I also add a "times" fault that reads the simulator state, writes 1, 2, 3, 456, 7 into closedTime and 5 into exposureTime[4], then writes the state back. Reading first keeps every other field as the simulator had it. The three-digit 456 and the differing fifth entry probably exercise how those values are printed or checked. The table rows that use these faults still need to be written against what the tool actually prints.

For failures, I search stderr and stdout joined together. I do not add a separate stdout column, because that would change every row's shape. Some failing commands probably write part of their report to stdout before they fail. The success branch stays strict, so a message that leaks onto stderr on success is still caught. The failure message now prints both streams, which helps diagnosis. The risk is that a failure row could now pass on text in stdout, so row[4] has to be specific enough to avoid that.